The URL parser and the redirect error path in our HTTP GET helper build new strings just to trim a fragment or prepend context to an error. I'd like both to edit the existing string in place, with exactly the same parsed targets and error messages as today.

Right now `parse_http_url` strips the fragment with `target.substr(0, target.find('#'))`. That allocates a fresh string even when there is no '#', because `substr` with `npos` just copies the whole thing. I plan to look up the '#' once and `resize` the target only when one is found. The result is the same in both cases: a path like "/path#frag" becomes "/path", a target like "?q#f" becomes "?q" and then gets its leading "/", and a target with no fragment is untouched. In `http_get`, when a redirect's Location fails to parse, `why` is rebuilt by concatenating a prefix with the old text. Inserting the prefix at position 0 gives the same message, though the prefix is still built as a temporary.

This is purely about allocations, so nothing else should need to change. Tests should pin down the parsed target for URLs with and without a fragment, including a fragment right after a query. They should also check that a redirect to an unparsable URL reports "a redirect to <next>: " followed by the parser's own reason.